The window's tests build savestates with their own helper: a fixed 272 KiB pattern made separately from the one the core tests use. The two sets of tests can drift apart. The window tests also cannot make a savestate of another size, and they can only change one byte at a time. The window tests should make savestates the same way the core tests do, at any size, and should be able to set several bytes in one call.

Today savestateBytes fills 272 * 1024 bytes with a (i * 37 + 11) pattern. It then zeroes every number field (two bytes for SignedInt16LowByteFirst), every check field and the bottle slots, and writes the given (position, byte) pairs through withByte. The core tests probably have their own builder, in SavestateFiles.h. Keeping a second copy means any change to the pattern or to the field list must be made in two places. So I will include that header, turn its tovik::test::Bytes into a QByteArray with a small toByteArray, and build savestateWithFields from a tovik::FieldBytes filled through byteAt and savestateWith. Its size defaults to kSavestateSize. This lets tests such as playerSavestate pass a different size.

withByte becomes withBytes, which takes a list of changes and keeps counting positions from 1 through fileOffset. Every caller of savestateBytes and withByte in the window tests needs a rename. The Save tests that check for a file changed by another program, and those that load afresh, will lean on these helpers. A test should pin down that a field set through savestateWithFields loads into the window as the same value.